When a queued remote upgrade starts, the device's upgrade is started directly, with nothing tying the run back to the order that asked for it. As a result, the end of that run cannot be reported against its order. A queued start should carry its order through, so each order's outcome can be followed.

In startQueuedUpgrades, the lambda takes the queued destination, URL and MD5 for a device's serial number. It checks that the destination fits 16 bits and then calls dev->startUpgrade itself. The order number the queue holds is never taken out, so whatever observes the device's start and finish cannot tell which order the run belongs to. The coordinator side now has a startOrder(dev, order, source, dst, md5) that records the device and order around the startUpgrade call. It also has a requestEnded signal that carries the order. I want the queue to take the order as well, and to hand the start to a start callback on m_queue when one is set. The callback takes startOrder's parameters but with the destination before the URL, so it can probably be bound to it with those two reordered.

I am keeping the direct dev->startUpgrade path for when no callback is installed, so a queue that is not wired to the coordinator still works. The 16-bit check stays before either path. m_queue.take has to gain an order out-parameter, and the queue type needs the callback member, probably as a std::function-like field named start. A test should check that a queued remote order that starts and finishes is reported with its own order number, and that without a callback the plain start still runs.